The application object builds the New gesture-set dialog itself. That ties the shell to the training module's dialog, and the New command cannot be tested or driven without a real modal dialog. The wanted outcome: the application asks an injected collaborator for the new set. A missing collaborator, or a cancelled dialog, leaves the command doing nothing. The dialog-to-set logic should live with the dialog.

Right now CApplication::OnNouveauGestes builds a CNouvelEnsembleDlg and runs it. It then fills in a CEnsemble from the fields: name, description, a file name of the set name plus ".gst", and the action type. It adds a first CClasse whose code comes from codeDuNom, and then calls openPendingSet. The shell therefore includes a training header and knows the dialog's accessors. Tests that reach this path would hit a blocking exec().

I'll move that whole translation into a free function next to the dialog, askNewGestureSet(QWidget*). It returns a unique_ptr<CEnsemble>, or null when the user cancels. CApplication takes a NewSetDialog callable in its constructor. It does nothing if the callable is empty or returns null. Otherwise it stores the result as the pending set and opens it. The app-level composition file hands in askNewGestureSet, and TestApplication forwards a callable too. This keeps the shell free of the training module.

Tests should cover three things. A stub returning a set opens it with the given name and first class. A stub returning null opens nothing. An empty callable is a no-op.